The test double EditDevice carries unused pieces: an onRequest hook that fires after each request, and a commands() helper that filters the recorded traffic. No test relies on them any more. The fixture should shrink to the hooks tests actually use, so it stays easy to read and maintain.

EditDevice wraps FakeDevice and records traffic. Today request() forwards to FakeDevice::request, calls onRequest if it is set, and then returns the value stored in requestResults for the code, or 0. The class also has commands(), which filters the recorded sent list with a regex for entries starting with "C", so keep-alive traffic is left out. As far as I can tell, nothing sets onRequest and nothing calls commands() now. I still need to search the test sources to confirm that before I delete either one.

I am removing both the member and the helper instead of leaving them documented as spare hooks. Dead fixture hooks suggest behaviour that nothing checks. The call in request() goes too, which leaves recording plus the requestResults lookup. onCommand, refreshes, dataA3 and a3Key stay unchanged. The test suite must still build and pass as it does now. If a failure shows up, it points to a caller I missed.